The timesheet command can only write .xlsx or .csv files, or CSV to standard output. People who want to print or hand out everyone's 出勤簿 have to convert the workbook themselves. I want `timesheet -o something.pdf` to write the 出勤簿 pages as a PDF. A build that cannot draw PDFs should refuse that name with a clear message instead of failing silently.

Right now runTimesheet picks an output kind from the file name. outputFormatOf knows only .csv and .xlsx, and any other name gets the usage error asking for .xlsx or .csv. Anything that is not stdout then goes through saveTimesheet. Drawing pages needs Qt, but the records library and its commands should stay free of it. So the program will pass a drawing routine into the request instead, and the library will call it. I will add a std::function type that takes the sheet, the output path and the folders, and store one in TimesheetRequest. Its default is empty, meaning "refused". That is why the header pulls in <functional>.

The other files need matching changes. OutputFormat gains Pdf and outputFormatOf accepts .pdf in any case. outputKind maps Pdf to a new kind only when the callback is set, and otherwise throws a usage error saying this binary cannot write PDF. The unknown-extension message should mention .pdf. --encoding cp932 should be refused for PDF just as it is for xlsx. The comment on saveTimesheet should say it handles only CSV and workbooks. The folders go to the callback so it can probably keep the same rule of never writing over a record file, though the callback has to enforce that itself. Tests should pin down that .pdf without a callback is refused with that message, that the callback receives the sheet and path, and that cp932 with .pdf is rejected.